Today the spreadsheet export links libxlsxwriter directly, and that library brings the cryptography library with it. Every launch therefore pays to load both, even when the user never exports to XLSX, and the program cannot start at all if either library is missing. The library should be loaded only the first time a spreadsheet is actually written. If it cannot be opened, only that export should fail, with a clear "could not be written" message that gives the reason. CSV export and the rest of the application should keep working either way.

Right now writeXlsx calls workbook_new_opt, workbook_add_worksheet, the format_set_* setters, worksheet_set_column, worksheet_write_string, worksheet_set_row, worksheet_freeze_panes, worksheet_insert_image_buffer_opt, workbook_close and lxw_strerror straight from the linked library. So libxlsxwriter, and the cryptography library it depends on, are resolved by the loader before main runs. That is the whole cause: the dependency is taken at link time, not at the moment it is needed.

The project has a LateLibrary helper that opens a shared object by path and finds symbols with an error string. I'll use it rather than write dlopen or QLibrary code here. I keep the xlsxwriter.h include, because the lxw types, option structs and enums are still needed and decltype of each function gives me the exact pointer types at no cost. I'll gather the fourteen functions into one struct of pointers, so the call sites read almost as before (x->writeString, x->close and so on). The file path comes from a KELSAR_XLSXWRITER_FILE definition, which the build has to supply, and the build also has to stop linking libxlsxwriter into the executable. Both of those need a look in the build files.

Loading happens once. A function-local static std::optional is filled by a lambda that opens the library and chains the find calls with &&, so the first missing symbol stops the chain and leaves its reason in a static failure string. Any failure leaves the optional empty for good. That is acceptable: retrying within one run would not help if the file is absent. The LateLibrary object is static inside the lambda so the library stays open as long as the pointers are in use. Static initialisation in C++ is thread-safe, which covers exports started from worker threads.

Order matters in writeXlsx. I resolve the library before constructing FinishedFile. That way a missing library returns a "could not be written" error without calling finished.start(), which probably creates the temporary file. The message wraps the reason as "the spreadsheet library could not be opened (...)" inside notWritten, so the user sees the file name and the cause together.

Everything else stays as it is: the cancel path still closes the workbook before returning cancelled, close errors are still merged into failure, and the error text now comes through x->errorText. lxw_col_t casts, formats and image options are unchanged.

Tests should cover three things. First, a normal XLSX export still produces the same workbook, with the bold header, frozen pane and pictures. Second, pointing the library path at a nonexistent file makes writeXlsx return an error that contains the file name and the "could not be opened" reason, and leaves no partial or temporary file behind. Third, CSV export works when the library is missing. If I can check it, the built binary should no longer list libxlsxwriter among its dynamic dependencies.